Notification names such as the edit requests (cut, copy, paste, delete) and the text box validating/validated events are written as raw u"NID_..." string literals, repeated in the text box, the clipboard, the numeric up-down and the tests. A typo in any copy silently breaks the link between sender and receiver. We want each name defined once and shared, so mismatches are caught at compile time.

Today the text box's kEditCommands table pairs each edit command with a literal like u"NID_EDIT_COPY_REQ". LClipboard::Initialize registers its handlers under the same literals typed out separately. Validate sends u"NID_TEXTBOX_VALIDATING" and u"NID_TEXTBOX_VALIDATED", which LNumericUpDown listens for and forwards under its own copies of the strings. Nothing ties these copies together. A misspelled name in either the sender or the receiver compiles fine, and the notification simply never arrives. The tests repeat the literals too, so they would not catch it.

I'll put the names in one shared header, Notification/NotificationNames.h, as named constants: kNidEditCutRequest and the other edit requests, kNidTextBoxValidating, kNidTextBoxValidated and kNidTextBoxTextChange. This file then includes that header and uses the constants in the edit-command table and in Validate. The string values must stay exactly as they are, because GetNotificationID maps names to ids and anything else still using a literal has to keep matching. An enum or an id lookup would also work, but it would change the SendNotification and RegisterHandler signatures, which take char16_t names.

The clipboard, the numeric up-down and the tests switch to the same constants, so a wrong name becomes a compile error. The existing tests already pin down the behaviour: menu enabling per command, clipboard routing, and validation being able to replace or refuse the text. They should pass unchanged. Other literal uses elsewhere in the project still need a look.